At least two test files take a tosser's write lock on the first byte of a Squish base's data file by hand, and each repeats the same open-and-fcntl sequence. The Squish test fixture should offer this in one place, so the tests share it instead of carrying copies.

Right now, the fixture with lock() and the Loop test that waits out a held Squish lock each open the .SQD file through sqfix::fileOf with O_RDWR | O_CLOEXEC. Each then fills a struct flock for a write lock on one byte from SEEK_SET and calls fcntl with F_OFD_SETLK. The code is the same in both places, so they can drift apart. I'll add lockDataFile(basePath) to the squish fixture and include fcntl.h there. The Loop test file then no longer needs fcntl.h; the other caller probably still needs a check.

The helper returns the descriptor and does no assertions itself, so callers keep their ASSERT_GE(lockFd, 0). It returns -1 when the file won't open. When the lock is refused it also returns -1, closing the descriptor first so nothing leaks. Because it is an OFD lock, it lasts until the caller closes the descriptor, and the header comment should say so. The existing lock-wait tests already cover the behaviour.